The dictionary directory loader hands back dictionaries in whatever order the file system lists them, so the same set of files can load in a different order on another machine, or after the files are recreated. The order should be fixed and predictable: depth first, with the entries of each directory taken by name bytes. Dictionary order should then depend on the names alone, so results are reproducible.

The loader probably walks the tree with a plain directory iterator and keeps entries in listing order. Many file systems list by creation order or hash, so two identical trees can produce different orders. The existing test only compares names after sorting them, so it never notices. I need to settle the rule precisely. Within each directory I sort the entries by their name as raw bytes, not by locale, so an upper-case "Z.yaml" comes before "a.yaml". I recurse into a directory at the point where its name falls. A name that is a prefix sorts first, so directory "a" comes before "a.yaml". And '-' sorts before '.', so "b-c.yaml" comes before "b.yaml".

The obvious shortcut would be to collect every path recursively and sort the full path strings, but that gives a different order. In a full path "a.yaml" would beat "a/x.yaml", because '.' is below '/'. So I sort per directory while descending, rather than sorting once at the end.

The test should write the same six files twice, once first to last and once reversed, in fresh temporary projects. In both runs it should expect exactly "Z", "ax", "a", "by", "bc", "b". That pins down the byte ordering, the prefix rule and the depth-first placement all at once, and it does not depend on any one file system's listing habits.